Reading a numeric setting is awkward and easy to get wrong: the default argument is declared as text, so each caller invents its own cast to pass a number, and on 64-bit builds signed values may not round-trip. It is also unclear when the settings and registry helpers return TRUE, and who frees the registry buffer. Callers need one consistent way to pass numeric defaults, and these contracts written down.

ReadSetting takes a single LPCWSTR defaultValue for every type. For SETTING_DWORD that argument really carries a number, so callers cast an integer to a pointer by hand. Without a fixed cast chain, a negative value may widen differently depending on whether it passes through a signed or unsigned type, and the implementation's way of reading the number back has to match. I want one helper macro that casts to INT, then INT_PTR, then LPCWSTR, so sign extension is always the same and the implementation can reverse it exactly. I could instead add a separate DWORD reader or an extra numeric parameter, but that changes the signature and every caller. The macro keeps the signature as it is. One edge case is a default of zero, which becomes a NULL pointer. The implementation probably needs a look to make sure NULL means 0 for SETTING_DWORD and is not treated as "no default". I also pull in stdlib.h, probably for the number conversion that goes with this. The call sites that pass numeric defaults still need updating.

The rest is documentation of contracts callers already depend on. ReadSetting returns TRUE only for a value found in the registry, or a structure read from the INI file. INI strings and numbers, and defaults, are written to the destination but return FALSE, so callers must not read FALSE as "destination untouched". A successful ReadRegistryValue hands the caller a buffer to LocalFree, and WriteRegistryValue returns TRUE only when the key was created or opened and the value was set. Tests should check that numeric defaults round-trip, including negative values and zero, and that the return values match these rules.